The import dialog's preview paints transparent pixels in the frame view's background colour, so you cannot tell them from opaque pixels of that colour. Downscaled previews also lose thin lines. Transparent pixels should show as a checkerboard over that background, and reduced pictures should keep their thin lines, still without blending colours.

At present the thumbnail gives its pixels game colours. Index 9, and index 255 when "white as transparent" is on, takes the colour the frame view paints behind images. A large picture is scaled down to fit and a small one is enlarged by the largest whole factor, both without smoothing. Painting transparency in the background colour hides it: an opaque pixel in that colour looks exactly like a transparent one. Plain nearest-neighbour reduction also drops single-pixel lines, so the preview may not look like the frame the import will make.

I will show transparent pixels as a checkerboard, set on the view background. I am adding CheckerColour(QPoint) next to ThumbnailSize so the pattern can be tested without a widget: squares of 8 pixels, light and mid grey, with the top-left square light. I still need to decide whether the point is in picture or thumbnail coordinates and check that the painting code uses the same convention. Reduction should keep thin lines without blending colours, so smooth scaling is not an option. Tests should pin down the checker colour at square edges, for example at 7 and 8, and check that a one-pixel line survives a reduction.